The change-case unit tests carry their own private helpers: one reads a string cell back as code points, another builds an integer cell. Other unit test files carry near-identical copies of both, so every suite keeps its own small variant. The tests also still use the older two-argument way of naming a script error code and the old ownership-notification hook. This file should use the shared test-support helpers and the current error-code and owner-notification interfaces. The cases it checks and the results it expects should stay exactly as they are.

This file tests unicode::change_case. It defines two small helpers of its own. text_of walks a string cell with string::buffer_length and string::rs_abs_at and collects the result into a std::u32string. integer builds a TYPE_INTEGER Cell straight from its fields. The other unit suites being brought into line keep the same kinds of private helpers: an integer-cell builder, a byte-string reader and another u32string reader. They are moving to shared helpers in the test namespace. Keeping a local copy here means one more variant to maintain, and it would sit next to helpers whose names overlap with text_of.

So I'm dropping both local helpers. I'll include the value-cell and string-cell support headers and bring in test::code_points_of and test::integer_cell with using-declarations. The local reader returns std::u32string, and the assertions compare against U"..." literals, so the code-point reader is the right one here. test::text_of is a separate helper that other suites use with a std::string result, so it doesn't fit. Each call site swaps helper names and nothing else. The expected strings stay exactly as they were, including the clipped part counts (2, 100, 0, -3) and the widened U+0178 case. make_string stays local: it takes a head argument and is specific to this file.

The error-code call sites change too. error_code(Category::script, err::invalid_refine_arg) becomes error_code(err::script::invalid_refine_arg), the form the other suites now use for err::math codes. I'm keeping the assertion that this code equals 345u. It is the pin that makes sure the numbering hasn't shifted under the new spelling, so if the new form resolves to a different value, this test will catch it.

The owner-notification test saves ownership::notify_owner_hook, installs a capturing lambda and restores the hook at the end. That hook now lives as sockets::notify_owner, so I'm adding the sockets header and pointing the save, the install and the restore at it. The lambda's signature stays the same: three cells, the action cell, another cell, then the index and the part. ownership::set_owner and ownership::unbind stay where they are, so the ownership include stays. The restore still runs only at the end of the test. If an expectation fails earlier it doesn't abort the test, so the restore still happens. That matches the current behavior, and I'm not changing it.

I still need to check a few things elsewhere. test::integer_cell should produce the same Cell as the removed local helper, or at least one that change_case treats as an integer part. That matters for the negative value -3, which the old helper stored as uint32_t(n). code_points_of should take a const Cell& the way text_of did here. sockets::notify_owner must be assignable, with the same function-pointer type as the old hook, so that the auto-saved value can be assigned back.

I'm not adding any new behavior tests. The existing ones should pass with identical expectations, and that is the point: they pin down the widening of the buffer unit from 1 to 2, part clipping, a position as the part, invalid parts raising code 345, and the owner seeing the lowercase action word with index 1 and part 5. If any of these shift, the cause is a shared helper or the renamed interface, not change_case.